The value windows' export titles get the selected ingredient or nutrient name by querying the database directly through store catalog queries. They should use the same name source the rest of the data manager uses, so window code no longer depends on the store's query layer just to label an export.

Right now IngredientValuesWindow::exportTitle and NutrientValuesWindow::exportTitle call ingredientName or nutrientName with logic_.db() and logic_.selected(). Those helpers come from store/catalog_queries.h, and that include is the only reason the window file knows about the store's query layer. The logic objects already hold a Tdm, and Tdm::NombreDe answers the same question given a name kind. My plan is to give IngredientValues and NutrientValues a selectedName() that calls dm_.NombreDe with kNameIngredient or kNameNutrient on selected_, and have both windows call logic_.selectedName(). Then the catalog_queries include can go. This keeps the choice of name kind next to the class that knows what it lists, and the window stays unaware of the kinds.

The logic header will need engine/name_kind.h and store/tdm.h. The export round-trip test that builds itemName with the old helpers should switch to dm->NombreDe too, so it checks the exported title against the data manager's name for the selected item. I still need to check how NombreDe behaves when nothing is selected.